Tests and host code register page commands through a separate registry rather than through the browser that runs them. Each test also has to pull in the window's style sheets and images itself. Commands should be registered with `QWebBrowser::registerCommand`, and tests should work without setting up those resources by hand.

Today `prepareProcess` calls `Q_INIT_RESOURCE(window)`, because the window's style sheets and images sit in a static library. `TestQMainWidget::initTestCase` makes the same call. `create` registers the fixture's "report" command, which appends each param to `m_reports`, through `CommandRegistry::registerCommand`, and `HostCommands` uses the same registry. Command registration is moving onto `QWebBrowser`, so the fixture has to follow. The "report" lambda, its capture of `this` and the third argument stay as they are. `CommandRegistry` probably stops being a public entry point, and I still need to check for other callers.

I drop the manual resource init in the fixture. This only holds if the resources are now initialised where they are built or linked, which I still need to confirm. `QMainWidget` still loads ":/qss/TPushButton.css" for its title-bar buttons, so a missing resource would show up as empty styling, not as a failure. The tests should pin down two things. The fixture still receives "report" calls. A handler that leaves its result false replies with its message and not its data, and the command name matches regardless of case ("Refuse" reaches "refuse").